Polish-to-Russian output gets two common constructions wrong. First, present-tense "cieszyć się" always comes out as радоваться, so "Cieszę się, że przyszedłeś" reads stiffly where Russian says "Я рад, что ты пришёл". It should use the short adjective рад, agreeing with the person: rad, rada for a woman, rady in the plural. Радоваться should stay for lasting or anticipated gladness ("cieszyć się na wakacje") and for enjoying something in the instrumental ("cieszyć się zdrowiem"). Second, a short predicate said of someone addressed as pan or pani should be plural, like вы: "Jest pan pewien?" gives "Вы уверены?".

In MarkRussianShortPredicates, when a predicate qualifies as a Russian short form, the code sets wf::RussianShortForm and nothing more. So the number is whatever the Polish gives, which is singular for "pan" or "pani". The polite-address handling elsewhere already marks such verbs with wf::PoliteVerb. Since it now also recognises pan or pani after a past-tense verb that has its object after it, more clauses carry that flag. I plan to check that flag on the verb v and force TargetNumber to 2 on the word, and on its group when InGroup holds, so the short form agrees the way вы does.

For gladness, nothing today looks at "cieszyć" in particular, so it falls back to its ordinary equivalent. I want a new pass, ChooseRussianGladness, next to ChooseRussianAspectOfLiking. It takes only the present (cat::PresentForms) inside a verb group and scans the ClauseSpan for "się". It backs off when the clause has a word suggesting duration or looking ahead ("na", "zawsze", "często", "ciągle", "wciąż", "zwykle"), or a non-prepositional noun group after the verb in the instrumental, since that is the "enjoy" sense. Using "na" as a plain word is crude, but it is cheap and safe: it only keeps the current радоваться. The governed dative needs no extra work, because рад takes the dative just as радоваться does.

Agreement comes from the group's PersonNumber. Persons 4 to 6 give rady. For the singular, feminine comes from a dropped "ona0" pronoun, from a subject headed by "ona", or from a noun subject whose EquivalentTargetGender is 2 or 3. Everything else is masculine rad. I set NumberText and TargetLanguage on the verb word rather than swapping the equivalent, which probably relies on NumberText replacing the verb's output. That needs a look. So does whether "się" still gets emitted, and whether the new pass is called from the Russian pipeline at all.

Tests should cover "Cieszę się, że przyszedłeś" giving рад, a feminine subject giving рада, "Cieszymy się z wygranej" giving рады, and "cieszyć się na wakacje" and "cieszy się zdrowiem" keeping радоваться. Past tense should stay unchanged. "Jest pan pewien?" should come out as plural уверены, while a third-person pan stays singular.